Stepping from one file to the next in the preview pane feels sluggish. Every move first empties the byte, sound, image and text views and then fills them again, so each keystroke in the list pays for the work twice. Moving between files should keep the old preview up until the new one replaces it. The timing and memory checks should measure these file-to-file moves, including onto the 1 GiB entry.

Today showNode calls forget on every change of node, and forget clears all four views. Worse, shownNode searches the tree by serial on every call. In the pane I plan to split forget so that a lighter leave bumps the generation, drops the pending load and the title, and stops the sound, but keeps the views. Folders and "no node" still get the full forget. I will also cache the node pointer and look it up again only after a command or before save, since a command may remove the node or reread the tree. Keeping a dangling pointer between commands is the trap I must avoid.

This benchmark must exercise exactly the path that changes. The hex loop currently clears the list's current index and pumps events before timing row 0, which goes through the full forget. That would hide the difference. So the big package gains a small second entry, and each iteration first moves to row 1 and then times row 0, a genuine file-to-file move onto the 1 GiB entry. The save loop likewise visits row 2 before row 1. With views kept, the high-water memory mark while previewing the big entry still has to stay bounded, and phase must keep catching it. I also flush stdout after each memory line so the numbers appear even if a later step fails.